The test runner writes settings and other per-user files to the developer's real locations, under whatever organisation and application names Qt defaults to. Tests should work in an isolated test location under the same organisation and application identity the program uses, so they never touch real user data.

Right now the gtest main only forces the offscreen platform and builds a QApplication. It sets no organisation or application name, and QStandardPaths is not in test mode. The program's own main is gaining code that sets the organisation to "Holmvak" and the application to "Quendrix". Start-up code now persists per-user state, probably settings and a default instance-lock path. Any test that exercises that code would read and write the developer's own files, or files under a different identity than the program uses.

I'll turn on QStandardPaths::setTestModeEnabled before the QApplication is built, so lookups of the config, data and cache locations through standard paths land in a test directory. Then I'll set the same organisation and application names as the program, so QSettings and path lookups resolve the way they do at run time. Setting only the names would still write to real locations. Setting only test mode would test under the wrong identity. I should also check whether any tests clear the test-mode directories themselves between runs.